When a case fails on a node, it goes back into the pending list, and that same node can pick it up again at once and lose it for good on a second failure. A retried case should go to a different node first. It should come back to the failing node only when nothing else is left, so that one bad node does not lose cases that other nodes could compute.

Today TasLostCases keeps a QSet of case keys that failed once. NoteFailure returns true the first time so that the case is retried, and false the second time, when the case counts as lost. The set does not record where the failure happened. The controller tries to keep the failing node away from the case by handing it back only at the end of runNodeStep. That is a timing trick, and the node can still take the case on its next step. Instead, I switch the set to a QHash from key to node and add a MayTake query. The case source can then skip pending cases that the asking node failed on. Its fallback is to take the first pending case when the last iteration is complete or when running in refinement mode, so that a run never stalls. With that in place, handBack can run right after collection.

There is one edge case. When the node states are rebuilt, the stored pointers become stale. ForgetNodes nulls them but keeps the keys, so a second failure still counts as lost. I also give MayTake an early return when the hash is empty, since that is the common case. Tests should check three things. A node is refused the case it just failed on. Another node may take that case. After ForgetNodes, any node may take it, while a further failure still counts as lost.